The main window's title, its client size and the control rectangles are written out twice. The end-to-end tests define their own copies, and the form unit tests use literal numbers and strings. A change to the layout or a caption could leave one suite checking stale values. Both suites should take these from one shared definition.

Right now the end-to-end fixture header has its own `controls` namespace with the button and picture rectangles, a `MainTitle` of "VELANTRO" and a `MainClientSize` of 582×566. The form tests repeat the same rectangles as bare `QRect` literals, including the window at 131,58, and repeat the captions as strings. Here the missing-library and failing-start-up cases loop over `WindowsTitled(MainTitle)` and check that no window has `MainClientSize`. That is their way of asserting the main window never appeared. I want both suites to include a single header, probably `ConsoleWindow.h` in `testsupport`. The fixture header will alias `testsupport::captions` and `testsupport::controls` instead of keeping a second copy. `StatusForCode` moves there as well.

In this file I replace the title with `captions::Window` and the size with `controls::Window.size()`. The meaning has to stay exactly as it is. The window rectangle must be the full 131,58,582,566, so that `size()` still gives 582×566 and `topLeft()` still gives 131,58. The startup test will rely on that too. The other places that use these values also need updating: `ConsoleProcess::WaitUntilRunning` and `WaitForMessageBox`, the resize steps in the pictures test, and the form test's geometry rows. The existing tests should go on passing unchanged.